Buttons loaded from a layout file can only show text. Authors need a button that shows a small picture, either beside its label or on its own as an icon button. The picture should be given by an "image" attribute naming a PNG file relative to the layout file. It should stay placed correctly when the button is resized, and clicks on the picture should still press the button.

Button today sets its skin class and centres its text, and everything it reads from a file goes through TextElement::loadAttributes. So an "image" attribute has nowhere to land. I'll override loadAttributes so it calls the base first. When textAttribute finds "image", it makes a child Image, but only if one doesn't exist yet, so reloading reuses it. It then lets that Image read the picture through loadPictureAttribute. The button keeps a pointer to it, null when there is none. Since the text may already be set and the rect already laid out, I'll re-run setRect afterwards to place the icon. I still need to check that input routing gives a press on the child Image to the button rather than swallowing it.

Placement has to follow every resize, so it belongs in a setRect override rather than in loading alone. The icon is a square inset two pixels from the top and bottom. Its side is clamped to at least one pixel, so a very short button doesn't get zero or negative size. It sits two pixels from the left when there is text, or centred and snapped to a pixel when the text is empty. Tests should pin down the square size, both positions, the clamp, and that a second load doesn't add a second child.